Formulas are evaluated with the standard library's sin, cos, tan, exp, log and pow. Those can differ in the last bit from one target to another, so the same formula gives slightly different values natively and in the page, and the hills and runs built on it can drift apart. Formula values should come out bit for bit identical on every target, including the page. The acceptance rules and the equilibrium must keep producing exactly the outputs they produce today.

Today the formula's function table wraps std::sin, std::cos, std::tan, std::exp and std::log in lambdas. sinc divides std::sin(angle) by the angle, and the power step calls std::pow. None of these is required to be correctly rounded, so a native build and the page's build can disagree in the last place. Our only target-independent function so far is portable_exp, which serves the Metropolis rule. It only covers y <= 0 and returns 0 below -708. I want every transcendental function a formula can call to go through one shared portable_math set: sin, cos, tan, exp, log and pow. sqrt and fabs are exact under IEEE everywhere, so they can stay as wrapped std calls. The portable functions are plain function pointers and can go into the table directly. sinc should use portable_sin, and the power step portable_pow.

Moving exp into the shared set means it has to behave as a general exp for formulas, for example exp(-x^2/2) and log(e), rather than clamp the way the rules need. So I keep the rules' behaviour in a small wrapper, boltzmann_exp. It returns portable_exp(y) from -708 up and 0 below that and for NaN. continuous_acceptance, the equilibrium weights and the acceptance-chance helper call it, so their outputs stay byte-identical. The population test's checks at -709 and -INFINITY move to the wrapper. The formula header should say that its functions and powers are portable_math's.

The formula test currently compares against std functions, which no longer says anything useful. It should compare against the portable functions at points where the library's own results differ from portable_math's. Then a return to std::sin or std::cos would fail the test instead of passing by coincidence. Probable cases are sinc away from small arguments, exp at a negative argument, sin, cos and tan together, plus separate cos and tan points. sinc(0) and 1/x at 0 keep their exact expected values.